When a change script drops a column, or a whole table, that owns a sequence, the server drops the sequence along with it. If the repository still declares that sequence, the plan that runs after the change scripts creates it again, and its value starts over. Nothing catches this today. The run goes ahead, and a sequence that had handed out values silently restarts. Apply should refuse such a drop before any line runs, and the message should name the sequence and the column or table that owns it, so the user can remove the sequence file or untie the sequence first.

Today `refuse_drops_the_plan_would_undo` groups the drops from the pending change scripts by table. For each table it looks up the repository's table file and checks whether the file still declares the dropped table or column. If it does, it keeps the earliest offending line, by script and line, along with a refusal message. The check works only from the repository index and the parsed column definitions. It never asks the database anything, so it cannot know what the server will drop as a side effect. An owned sequence is one of those side effects. `alter sequence s owned by t.c` ties `s` to the column, and dropping the column or the table removes `s`. If `schema/.../sequences/s` is still in the repository, the later plan recreates `s` at its start value.

Only the database knows which sequences a column owns. I'll add a small query helper, `owned_sequences`, that reads `pg_depend` for auto dependencies (`deptype = 'a'`) from a sequence (`relkind = 'S'`) to the table, resolved with `to_regclass($1)`. When a column name is given, the dependency is narrowed to that column's attnum. When the column is empty, meaning a table drop, it takes sequences owned by any column. That means `refuse_drops_the_plan_would_undo` needs the `DatabaseClient`, so its signature changes and the call in `judge_pending_scripts` passes `client`, as the neighbouring checks already do.

The new check has to sit before the `index.entries.find` for the table file. A table whose file is gone can still own a sequence the repository declares, and the existing `continue` on a missing file would skip it. So I compute `qualified` once at the top of the loop and reuse it later in place of the copy made per drop. For each drop and each owned sequence, I skip any sequence that has no entry with `ObjectKind::Sequence` in the index. Otherwise I apply the same earliest-wins rule with `std::tie` on script and line, so the refusal reported is still the first offending line across both kinds of check. I could have tried inferring ownership from the repository's sequence files, but those describe the target state, not what the database holds now. The live catalog is what decides what the drop takes.

The message differs for table and column drops. A table drop reads "table_drop of" followed by the table, and "with the table". A column drop reads "column_drop of column ... of table ...", and "with the column". Both say the plan would create the sequence again with its value starting over. Both suggest removing the file, or first applying a release whose sequence file no longer ties the sequence to the column.

There are edge cases. `to_regclass` returns null for a table that does not exist yet, and then the query simply finds nothing. Earlier checks probably refuse such lines anyway. A column name that does not resolve gives a null attnum, which also matches nothing. The same query runs once per drop, which is fine for the small counts change scripts have. I'm less sure the comment block sits right: it now falls between the existing comment and the function that comment describes, which may read oddly and is worth a look.

The test should set up `s` owned by `t.c` and advance it a few times. The repository declares `t` without `c` and still declares `s`. The script has a `column_drop:public.t:c` line. The test should pin the exit code 1 and the exact message prefix with line 2 and the quoted names. It should also check that the judged line never ran and that `last_value` of `s` is unchanged.